Several test files each carry their own helpers for reading a file into a string and for making a scratch directory. The Facturae tests, for example, create fixed-name folders under the system temp directory and never delete them. They clear them on the next run instead. That leaves clutter behind, and tests that run at the same time could collide on the same folder. We want these tests to use one shared, self-cleaning temporary directory and one shared file reader from the common test core. Each test then gets a private folder that disappears afterwards, and the duplicated helpers go away.

In this file, DirectorioTemporal builds a path under fs::temp_directory_path() with a fixed "brasvel-facturae-" prefix plus a per-test name. It wipes that path with remove_all, recreates it, and returns it. Nothing removes it when the test ends, so "tasa", "guardar" and "sin-carpeta" stay on disk between runs. Two runs in parallel would share them. The file also defines its own LeerFichero. The signing tests already had a mkdtemp-based CarpetaTemporal that cleans up in its destructor. The other suites each had their own Leer. That is the same idea written several times.

Instead of copying CarpetaTemporal here, I'll use the shared TempDir from core/TempDir.h and its Ruta() accessor. That header also declares LeerFichero, documented as returning a file's bytes, or empty text when the file can't be read. So I delete both local helpers. In TasaDeRetencionQueNoEsNumero, GuardarSustituyeElFicheroExistente and GuardarEnCarpetaInexistenteFalla, I hold a const TempDir carpeta and bind dir as a const reference to carpeta.Ruta(). The rest of each test keeps using dir unchanged. The reference is fine because carpeta outlives every use in the test body.

Call sites that used the local LeerFichero now get the shared declaration with the same name and signature. The behaviour they depend on, whole-file binary content, should not change. The folder in GuardarEnCarpetaInexistenteFalla still starts empty, so "no-existe" really doesn't exist and the failure check stays meaningful. Since each TempDir is unique and removed at the end, no test can see files left by an earlier run. The signing, XSD and GUI session suites move to the same helpers at the same time and drop their local Leer functions.